The preview pane asks for a repaint from the simulator's worker thread in a way that reads pane-owned tracking state on that thread, racing with the pane's destruction on the user-interface thread. Repaint requests should carry no pane data across threads and still be harmless if the pane closes first.

Today the drawn handler captures a QPointer to the pane. On the worker thread it copies that pointer into a second lambda and hands it to QMetaObject::invokeMethod. QPointer is not meant to be read or copied on one thread while its object is destroyed on another, so the worker touches tracking data the user-interface thread may be tearing down. The null check inside the queued lambda only helps later, on the right thread; the risky part is the copy on the worker. A cleaner way is to capture plain this and queue the update slot by name, with Qt::QueuedConnection. The worker then only posts a call and reads no pane state.

The edge case is the pane dying with a call still queued. Qt probably drops queued calls whose receiver is gone. The comment also relies on the destructor stopping the worker first, which I still need to confirm. A test should close the pane while frames are being drawn and check there is no crash and no thread-sanitizer report.